Today the help page opens wherever a plain page window opens and can cover the entries page. The user then loses sight of the entries while reading the help. The help should open beside the entries page, in the same place each time, large enough to read. Page windows should also not be shrunk below a size where controls and text stay usable.

Right now ShowHelpPage just calls m_help->ShowPage(), so the help window takes the same placement as any page. The header already has LargestPageRect, which fits the 4:3 page with its frame into the available area. What the help needs is different: a rect placed relative to the entries window. So I'm declaring HelpPageRect, which takes the entries' framed rect, the available area and the frame margins. It puts the help on whichever side has more room, choosing the right side when the two are equal, at the page's aspect. Because the result depends only on its inputs, the help lands in the same place every time.

A side can be narrower than the smallest usable page. For that I'm adding kSmallestPage, 920 x 690. The help never goes below that size. It stands at that side's screen edge and overlaps part of the entries page. PageWindow also uses kSmallestPage as the minimum size for window-sized pages.

The caller works out the frame from frameGeometry() against geometry(). It falls back to kFrameAllowance when the frame comes out null, probably because the window isn't mapped yet. It uses the primary screen when the window has no screen.

Tests should pin down several cases. The wider side must win, and the right side must win a tie. The help must keep the aspect. It must hold at least the smallest size. When room is tight, it must sit at the screen edge. Repeated calls must give the same rect.